The main quiz window class mixes two jobs. It builds and lays out the controls, and it also holds the whole game: the counters, the current answer, the time limit, multi-operator mode and the result row, plus the procedures that pick problems, judge answers and run the timer. The summary window and the stress player reach into the form's public counters, and the game logic can't be read or exercised apart from its widgets. The form should own only its controls, their layout and their events. The game's state and rules should live on their own, still reachable from the form.

Today Form1 carries public NumProb, NumRight and NumWrong counters, which the summary resets on Play Again. It also keeps private CorrectAnswer, TimeLimit, SecondsElapsed, MultiOpMode, ProblemText and ResultRow, with read accessors for the summary, tools and tests. Alongside these it holds the game procedures: Answer, judge, writeRow, randomPick, fixedPick and showOperator, plus the bodies of PushButton1_Click, txtanswer_KeyPress, Timer1_Timer and the operator and level box handlers. The class comment even says the event procedures are the whole game. So the window is both the display and the model. That is why outside code pokes at fields on a QWidget, and why the rules can only be tested by driving real controls.

I want the game to be an engine::Game object that Form1 owns and hands out through game(), in const and non-const forms. The counters and the accessors correctAnswer, problemText and the rest move there, so callers write form.game().NumProb instead of form.NumProb. The form keeps its event procedure names as thin forwarders. PushButton1_Click, txtanswer_KeyPress and Timer1_Timer just call through to the game. The operator and level checkbox signals connect straight to game_->OperatorBox_Click and LevelBox_Click, so those two members leave the form. Play Again's reset needs a named entry point: resetGame takes the summary's steps and calls game_->playAgain, so the summary no longer zeroes fields itself.

The game still has to drive the labels, the progress bar and the list. Rather than give it Form1 itself, I put a MainBoard adapter between them, built over the form. It is passed to Game twice, probably once as the display surface and once as the list or control side, together with seams_.random. This keeps the engine free of Qt. The order matters. The board must be made after buildControls, because it wraps controls that must already exist, and the game after the board. Both are unique_ptrs built in the constructor body, which the header comment records. An alternative is to keep the state in Form1 and only pull out free functions. That would leave the coupling through public fields in place, so I'm not doing it.

Strings the game shows, such as "Start", the progress bar's resting text and "Question ", should come from engine::texts so the engine and the widget agree. The local qs and number helpers in the form's source go away; qs probably now comes from a shared header, which I still need to check. summary_row.h drops out of the header in favour of main_board.h, and engine/game.h comes in.

Other code follows. The stress player switches to f.game() for the counters and accessors, and reaches the summary's button through a parts helper. The fault-injection harness currently lists condition steps per location by hand, including Form1Next, Form1KeyPress and Form1Answer. Once the procedures move, those location names and step lists would go stale. So shouldFault should learn from the guard itself whether a step is a condition, and the table goes. Form2's Play Again path needs a look to make sure it calls resetGame under its guard.

Tests should pin down a few things. Play Again has to leave NumProb, NumRight and NumWrong at zero and the list empty. Opening a problem should raise NumProb by exactly one and set the question label to match. The score label and summary line should still agree with the counters. And fault sweeps should still reach every condition site in the moved procedures.